The period and base tests in the invalidity window fill boxes by assigning their text from code. The platform now treats a code assignment as a load, not as the user's edit. So the leave handlers that fill in the end date, clear a row or copy a base into older months would no longer run, and these tests would break or prove nothing. The tests should drive those boxes the way a user types into them, with the same expectations as before.

Today `PeriodRowChecks` and `ReferenceDateAndCopyingOfBases` call `setFocus()` and then `setText()` on `InvaPerDesde[0]` and `InvaBase[3]`, then move the focus elsewhere and expect the leave to act. The new fixture test says a leave handler acts only on what the user changed since the box got the focus. Keys and Qt's edits that change the text count; code assignments and keys that change nothing do not. Under that rule, `setText` is invisible to the leave. Also, `InvaFrm` probably no longer needs its own `validate` hook setting `BaseCambiada`, so the base copy now depends wholly on a real user change. Adding some flag or a fake edit call to the form would test a path the user never takes. I'd rather make the tests type.

The shared test header gets `TecleaSobre`. It moves the focus to the box through the form first, so the baseline is taken before typing. It selects the whole text by character count, so typed text replaces the old value instead of being inserted into it. An empty text becomes a Backspace over that selection, which covers the "clear the start date" case that must blank `InvaPerHasta[0]` and `InvaPerEmpresa[0]`. The same replacement is needed in the death and retirement window tests, and in the retirement rules test that types a start beside no end. The assertions stay as they are: "01-03-2000" normalised, the end date copied, and boxes 4 and 5 receiving "1000,00".